When a test that compares a whole line of results fails, for example the null-text and abs checks in the conversion tests, it prints only two long strings. Finding which value is wrong means counting words by hand. Failures should name the first differing word and the expression that produced it.

NullTextsAndAbs builds one space-separated line with R{...}.s, for things like strtoul(nullptr, &end, 10), atoi(nullptr) and abs(INT32_MIN). It checks that line with EXPECT_EQ against a literal such as "0 1 0 1 0 0 42". When one value is off, gtest shows both whole strings, and I have to line up the words myself to find the culprit. The shared test header now provides EXPECT_WORDS, built on EXPECT_PRED_FORMAT2 with same_words. It reports the first differing word by position and gives got and want. Because the predicate receives the stringified source, it can also name the matching R{...} expression when the count of values equals the count of words. I could add a custom message to each EXPECT_EQ instead, but that repeats work that the macro does for every call. So I just swap both EXPECT_EQ calls here for EXPECT_WORDS.

The expected strings and arguments stay the same, so passing behaviour should not change. The second R{...} has six values and six expected words, which is the case where the expression gets named. The same swap is going into the stdlib-diff and format tests, which keeps the style consistent across those files.